The playlist, equalizer and lyrics windows each carry their own copy of the drag-snapping code and the lyrics and equalizer windows also share a close-that-only-hides routine. The copies differ only in small switches, so the snapping rules can drift apart. Put this behaviour in one place that all three windows share, with no change to how dragging or closing works.

Today frmPL, frmEQ and frmLyrics each override dragTo to build a windows::DragSnapInput from place(), the new left/top, the pixel size times twips-per-pixel, the screen's work area and their own m_snapTargets callback. They then call dragSnapPlace and moveToTwips. They differ only in firstAlignsFarEdges and onlyFirstNear. frmPL leaves both at their defaults, frmEQ sets the first to false and frmLyrics sets the second to true. Each also declares its own setSnapTargets and member. frmEQ and frmLyrics share a closeEvent that accepts while ShuttingDown and otherwise ignores the close, hides the window and emits closedByUser.

I'll move the snap-target callback and its setter into SkinnedWindow. I'll add a protected moveSnapped that takes the two switches explicitly, using its own m_screen, so each subclass states its choice. I'll also add closeOnlyHides, which returns whether it hid the window, so each window still emits its own signal. The removed setters in the windows must match the base signature so callers of setSnapTargets still compile. Tests should check that each window snaps exactly as before and that a close during shutdown is accepted without emitting closedByUser.